The history chart dialog has two visible flaws. Some series colours are hard to tell apart from the plot frame's border where a curve runs along or meets it. And when the user shrinks the dialog as far as it goes, controls get clipped at the edges and the chart is squeezed until almost no plot is left. Every series colour should stand out from the frame as well as from the background. At its minimum size the dialog should keep every control fully inside it and leave the chart a usable plot area. The time-axis labels are being reworked at the same time, so the tests should no longer demand one fixed label format per range.

Right now the dialog tests check only one thing about each colour in g_SeriesColors: that PaintedLineContrast on the chart is at least 3.0, meaning the painted line is visible against the plot background. Nothing checks the colour against the frame drawn around the plotting rectangle. Readings that sit at the top or bottom of the value range, or at the first or last column, lie right next to that border. A series colour close to the frame's colour would merge with it there and the test would still pass. I want that gap covered.

For the frame colour I will read the actual painted pixel rather than reach into the chart's pen settings. The pixel is at the horizontal middle of PlottingRect() on its top edge, taken from Chart()->Surface(). That way the test checks what the user sees, and it keeps working if the frame colour is later moved to a theme. I compare it with ToQColor of each series colour using ContrastRatio, so the test needs the colour-contrast header. The threshold is 2.0, lower than the 3.0 against the background. A thin frame line next to a curve needs less separation than a curve on open background. I fold this into the existing per-colour loop, so a failure names the colour index, and I rename the test to say it covers both.

The time-axis label format is changing elsewhere, probably to something that depends on the visible span or the tick spacing rather than one format per query. Two tests currently cast GetBottomAxis() to CChartDateTimeAxis and pin GetTickLabelFormat() to "%Y-%m-%d" and "%H:%M:%S". Those assertions would tie the tests to the old rule, so I drop them. The range-query test keeps what still matters: the start and end pickers give 31 rows for half an hour, and an empty result clears the chart. Its name should say that instead of label formats. Any new checks on labels belong in the curve-line tests, which work with painted pixels, not in these tests.

The layout problem needs its own test. I will open the dialog, resize it to 1×1 and process events. The dialog should then report exactly its minimumSize(), which shows the minimum is actually enforced. Every visible direct child must have a geometry that the dialog's rect contains. I report the class name on failure so a clipped control is easy to identify. I skip hidden children on purpose, since a collapsed control has no geometry that means anything. I only look at direct children because nested widgets are laid out within their parents, and checking the top level is enough to catch clipping at the edge of the dialog.

A dialog whose controls all fit can still crush the chart to a sliver. So after the resize I call Chart()->Refresh() to get an up-to-date PlottingRect() and require its height to be at least 100 pixels. The refresh matters because the plotting rect is probably computed when the chart is drawn, and a stale value from before the resize would hide the problem.

The minimum size itself and the frame or colour choices live in the dialog and chart code. Those probably need adjusting until these tests pass. The dialog's minimum size has to leave room for every control and a plot at least 100 pixels high. Any series colour that is within a contrast ratio of 2.0 of the frame needs a new value.